Long result lists now reach the search pane in two parts: a first page, then the rest. The pane treats every answer as a whole new list, so the rest overwrites the first page. The map then shows only that part's boxes, and the status counts only the hits of whichever answer came last. A data set the user had highlighted further down the list also loses its highlight when the search runs again. The list should build up into one complete list, with every box on the map and a status that counts the whole list. The highlight should survive wherever the data set sits in the list.

Today showAnswer assumes each SearchAnswer is the complete list. It calls resultsModel->setHits with answer.hits and builds the map boxes from answer.hits alone. It looks for the previously highlighted path only among those hits, counts the status from answer.hits.size(), and bumps m_answers every time. The search service now answers a long list with a first page and then the rest. The rest is marked by answer.query.from being above zero, and the first page says through restFollows that more is coming and through found how long the whole list is. Under the current code the second answer replaces the first.

I tell the two kinds of answer apart with query.from. For the rest, I append to the model instead of replacing it. Either way I rebuild the boxes from the model's full hits(), so the map always shows every row. I don't hold the first page back until the whole list arrives, because showing the first page quickly is the reason the service splits the list. The status comes from the first page only. It counts max(found, hits.size()) so it never undercounts, and it counts zero on error. The rest only overwrites the status if it carries an error, and otherwise leaves status, visibility and the current widget alone. m_answers goes up only when no rest follows, so anything waiting for "an answer" (the tests) sees the finished list, not half of it.

The highlight is the subtle part. If the highlighted path is not among the first page's hits and a rest follows, I store it in a new member, m_keepInRest. When the rest arrives I take it out with std::exchange, which clears it for the next search, and match it against the full list. A first page that already contains the path clears the member. A rest answer only re-highlights when it finds a match, so it does not wipe a highlight the user made meanwhile. The header needs the member and an include of string.

A test should index more data sets than the first page holds. It should check that the list comes whole with no duplicates and that the status counts all of them. It should check the rank order and the map hit-testing at row 0, at the last row of the first page, at the first row of the rest, and at the final row. Finally it should highlight a row deep in the rest, re-run the search, and expect that same data set highlighted in both the list and the map.